ColourHash silently skips any key above 0xFFFFFF. A caller who passes a colour that is wider than 24 bits gets a table where that key is simply absent, and nothing tells them. The constructor should reject such keys outright, so the mistake shows up where it is made rather than later as a lookup that misses.

Right now the ColourHash constructor marks a key above 0xFFFFFFu as already seen, so it never reaches the distinct list. The header comment says these keys are passed over. The test pins that behaviour down: with keys {0x01000005, 6}, find(5) gives -1 and find(6) gives 8. The top byte of a slot holds the value, so a wider key truly cannot fit. Dropping it quietly, though, hides a caller bug. The constructor already throws std::invalid_argument for more than 256 keys and for mismatched sizes, so throwing the same type for an out-of-range key matches the existing contract.

I'll put the check inside the existing loop and throw before the duplicate scan. The duplicate scan then starts from false, since a wide key can no longer reach it. The header comment needs rewording to list the new failure case. In the test, I'll replace the pair check with an EXPECT_THROW and put the wide key second, after a valid one. That proves the check covers a later key, not just the first.